In the file comparison report, each column is headed by the file's name, and names longer than the 12 characters a heading holds do not fit. Names like "Harlow FY2025" and "Harlow FY2026" lose the very part that tells the columns apart. Long names should instead take two heading lines, broken at a natural point, so every column stays readable and distinguishable.

Right now Block builds one names row from ShortName of each file and prints it above the "Year Ending" row. I still need to check how Row treats a name longer than 12 characters, but it is probably cut off or spills past its column. Either way, similar names end up alike. I want a name over 12 characters split into two parts, with the break after the last blank, "-", "_" or "." within the first 12 characters. With find_last_of limited to index 11, I also require sep > 0, so a name that starts with a separator is not split into an empty first part. Without a usable separator I cut at 12. I trim the blanks around the break. If the second part is still over 12, I keep its last 12 characters, because the ending usually carries the year.

The extra top row is added only when some name is long, and short names get an empty entry in it. The header comment should describe the headings. The chunk's line count grows by one, which the report's chunk or page bookkeeping has to reflect. My test uses "Harlow FY2025", "Harlow FY2026.CLD" and a 26-letter name without separators. It checks both heading lines, checks that they sit above the Year Ending row, and checks that the chunk is now 14 lines.